Text items written by earlier builds keep a stored duplicate key that holds their text in the clear, not the keyed form a fresh capture of the same text gets now. Those rows don't match new captures when duplicates are checked, and the stored key doesn't follow the keyed scheme the rest of the content uses. Opening an older database should bring every text row's duplicate key to what a capture of its opened text would produce, once per file, without the user doing anything.

Right now the migrator has nineteen steps, built by `makeMigrator` from a `LocalBlobStore` alone. The steps that seal content, `v7EncryptSensitiveColumns` and `v9BackfillOriginalImageByteCount`, call `BlobCipher::encrypt` with no key argument. Nothing in the migration path can reach the data key or build a duplicate-key hasher. So I can't fix the existing text rows without first passing the key store into the migrations.

I'll follow the pattern v17 already uses: `makeMigrator` takes an `EncryptionKeyStore&` next to `localBlobs`. v7 and v9 get it as a parameter through capturing lambdas, and so does a new twentieth step, appended after v19 with a matching entry in `stepNames()` so the size assertion still holds. A global key store would be simpler to reach, but an explicit reference keeps the lifetime rule clear: both references must outlive the migrator. `SQLitePersistence` then has to take the key store in its constructor, keep it, and pass it to `makeMigrator`. Its callers probably need updating too, and I still have to check them. The header comment changes from nineteen steps to twenty.

The new step opens each text row, computes the duplicate key with `ClipboardItem::computeDuplicateKey` using the data key's hasher, and writes it back. It works in batches of 500 rows so memory stays bounded. The hasher and key are loaded only on first use, so a file with no text rows never loads or creates a key, and null text is handled as no text. Tests should check three things. First, after migrating an old file, each text row's duplicate key equals what a capture of the same text computes. Second, a file with no text rows migrates without touching the key store. Third, the step list and name list stay aligned and the step runs only once.